Several brace-initialized literals in the icon and overlay drawing code are laid out inconsistently. The bow's arrowhead and fletching, the rupee overlay's facet light table, the map floor's room list, and the map's door marker and player arrow are each spread over many lines with column-aligned padding. Similar literals in the same functions sit on one line. The layout makes short coordinate lists look bigger than they are, and it disagrees with the formatting used nearby. I want these literals written compactly and consistently, with no change to any value or to the drawing output.

Right now draw_bow builds head and feather from polygon() calls whose vertex lists are exploded one point per line with aligned columns. Yet the second feather polygon, just below, is already a single line. draw_rupee_overlay lists its seven facet/shade pairs one per line. map_floor pads the room rectangles with extra spaces to align columns and puts each of the last three corridor rectangles on its own line. In draw_map_overlay, door and arrow also spread their short triangle and quadrilateral over many lines with padded columns. This is purely a layout problem. The vertex lists are small, and the vertical treatment seems to come from the formatter aligning nested braced initializers rather than from any deliberate choice.

Alternatives the code suggests: I could leave the vertical layout and fix only the alignment. I could also add trailing commas to force a consistent multi-line shape. But the one-line feather polygon and the single-line polygon calls elsewhere in these functions set the local convention. Short point lists read better inline, so I'm collapsing them to match. For the light table I wrap at the column limit, giving two rows: the four white shades, then the three black ones. That keeps it readable without going back to one entry per line.

In map_floor, each named room keeps its own line with its trailing comment. I only drop the interior padding and let the comments align after the rows. The three unlabeled corridors after the "corridors" entry share one line. The trailing comma after the last rectangle stays. Removing it would change how the formatter treats the block. Also, the comment on the first corridor reads as a heading for the group, so putting the rest together reflects that grouping.

The main risk is editing a number by accident while reflowing. I check each literal against the old one. The head polygon stays {4,4},{11,6.6},{6.6,11}. The first feather polygon stays {17.5,19.5},{20.5,22.5},{19.5,25.5},{16,22}. The door stays {15.5,54},{24.5,54},{20,59} and the arrow stays {20,34},{26.5,47},{20,43.5},{13.5,47}. The facet letters a, b, T, l, r, c, d keep their shades and their order. Order matters because the paints run in sequence and later facets overpaint earlier ones. The eight room rectangles keep their order too.

Nothing else should need to change, since no identifiers, types or calls are touched. The formatter configuration probably needs a look, though. If it's what produced the aligned vertical layout, a later format pass could undo this by itself, so the config and the code have to agree.

For testing, I should confirm that the rendered pictures from draw_bow, draw_rupee_overlay and draw_map_overlay, and the mask from map_floor, are byte-identical before and after. If there are golden images or pixel checksums, they must stay unchanged. Running the formatter over the file should also leave it untouched, which shows the new layout is stable.